Beamed tuplet groups whose notes sit well beyond the staff get stems that do not reach the middle staff line. The beams hug the notes instead. The beam line should move so that every stem in the group reaches at least the middle line, with all stems lengthened alike. Groups near the staff should be left as they are.

Right now the beam rows in BeamRows::RowY are placed straight from member.TupletMin when stems go up, and from member.TupletMax + 8 when they go down. The stem drawing in DrawGroupedStem uses the same extremes. Nothing pulls the beam toward the middle line for a group far outside the staff. I want one shared rule for where the group's beam sits: for up stems, the smaller of TupletMin and middle+7; for down stems, the larger of TupletMax and middle−7. I'll put it in NoteHeads as GroupBeamPosition and have RowY call it with the view, so the beam rows and the stem ends can't drift apart.

Once the beam moves, the stems get longer, and the old code bridged only a chord of 8 or more steps with two fixed fillers. So the chord bridging also has to lay extra pieces every 7 steps. A test should check that the stem pieces cover a continuous span from each head to the middle line (position −6), with the same lengthening on every stem, in both treble directions. It should also check that a group near the staff is unchanged.